The boss arm brands, the scorch marks the game lays at three tenths on the cells a boss reaches, get lost on some boards. Char in the wallpaper's own hue sinks into navy velvet and dark wood, and on sand it reads as footprints. The existing art checks only compare a mark with the board's mean colour. They never ask whether the mark stands out from the board's own pattern. I want every brand, on every board a boss stands on, to step clearly away from that board's brightness, and by more than the board's pattern itself does. A thin pale engraved line round the brand's edge should be allowed.

The art tests today check a lot about the brands. They show on every board, they darken ring by ring toward the heart, their rims are ragged, and they are not the wallpaper's motif. Every one of those checks measures the mark against the board's mean colour. None of them asks whether the mark can be told apart from the pattern around it. That is why a char close to the wallpaper's own hue can pass and still vanish on velvet or wood. The brand art is also gaining a thin pale line engraved round its outline, and the blue velvet damask is being redrawn in a paler shade of the cloth. Both changes break assumptions in the existing tests.

I'll start with the new requirement. The set of boards a boss stands on is already built inline in BossArmMarksAreNotTheWallpaperOfTheirBoards. It loops over level numbers 0 to 110 and keeps the board of each level that names a BossRazod. I'll lift that loop into a helper, BoardsBossesStandOn, so both tests share it and stay in step. The new test then takes each board's mean colour and its luma, and collects every pixel's absolute luma distance from that mean. Its 98th percentile, taken with nth_element, stands for "how far the pattern strays except at its rarest two in a hundred pixels". Each mark is laid over the mean colour at kLaidAlpha, counting only pixels with alpha of at least 0.5. The largest luma step it makes must clear two bars: a plain step of 32/255, and the pattern's percentile times kOverPattern (1.0).

I measure the strongest single step, not an average, because either the dark char or the pale line may be the part that stands out. On a dark board the light line may be the only thing that carries. Using the percentile instead of the maximum keeps a few stray bright grain pixels from making the bar impossible.

The engraved pale line breaks two existing tests. BossArmMarksShowOnEveryBoard requires every ring to darken the board on the whole, so a pale rim of ash fails. But the line is not ash and should not count as it. I'll first move the per-pixel shown luma into a lambda, shownAt. Then, inside a radius of kLine = 3 px, any pixel that lightens the board and sits near a solid, darkening pixel of char is treated as engraving and skipped from its ring. Paler pixels farther from the char still count, so a genuine washer of ash still fails. The comment above that test needs a clause saying the thin pale line is not ash.

BossArmMarksDarkenSmoothlyTowardTheirHeart reads laid.dark, which goes negative where the mark lightens the board. The line round the edge would look like a rise in darkness outside the burn. I'll copy the vector and clamp each value at zero, so lightening counts as bare board. A rise toward the heart then can only be char or ember inside the burn.

Edge cases: the neighbour scan must clamp to the mark's bounds. Pixels with alpha below 0.5 stay out of the strongest-step scan so faint halo pixels can't carry it. The new test's failure messages should print values in 0..255 so an artist can read them. The test pins down that every mark, on every boss board, shows a step of at least 32/255 and no smaller than the board's 98th-percentile pattern step. It must also keep failing on the old gold-dot velvet and on char drawn in the wallpaper's own hue.